The end-to-end tests miss two failure situations. One is a disk that fills up partway through unpacking a file even though the drive's free-space check passes. The other is a user who closes the splash behind the failure box and confirms leaving. Both runs must still fail cleanly and end with exit code 2.

This header declares the shared settings (small drive, few-inodes drive) and helpers like FindMessageBox and PressOk. It has no way to name a folder that is its own tiny file system on a roomy drive. It also cannot find a dialog that carries a particular button, or the launcher's caption-less splash. I add a fullFolder setting, parsed from a --full-folder= argument, for a 1 MB mount under a drive with room. A full drive would not work here, because it would trip the free-space test before any file is written. Tests skip when the setting is empty, since mounting probably needs root.

FindDialogWithButton reuses MatchDialog with an optional button id, so a confirmation dialog is not confused with the failure box that shares its caption. FindSplashWindow matches an empty caption once, with no waiting. The failure tests should pin down three things. The splash is gone while the report shows. Confirming abandonment still gives exit code 2. The next stage never starts.